The sprite sizes, enemy count and asset file names are written out separately in several places. These include the game-state header, the fuzz targets, the artwork tests and the sprite-sheet tool, and each keeps its own copy of numbers like 47×32 or 1313×214 and names like "Ship.bmp". They can drift apart without anyone noticing. Every part of the project should read these facts from one shared source.

Right now the game-state header defines kEnemyTypes, the ship and carrier dimensions, and the per-type kEnemyWidths/kEnemyHeights arrays, indexed 1..11 with a zero at slot 0. The fuzz targets still hardcode a kSizes table. The artwork tests repeat the sizes and file names. The sheet tool pulls sizes from an art namespace. I am moving these dimension constants out of this header into a shared game-files header and including it here, so GameState code that uses the names keeps compiling unchanged. The other option, having every consumer include the game-state header, would drag game-state types into tools and fuzzers that only want sizes and names. I keep the 1-based array layout so existing loops from 1 to kEnemyTypes keep working. While I'm in this header I'm also naming the play-field top row, 25, as kPlayFieldTop, with a comment about the head-up strip and separator line. Its users still need a look.

The consumers all switch over too. The fuzz kSizes gets built from the shared constants and still includes the key-picture size. The tests and the tool use the shared file-name constants. A test should keep checking that every loaded sprite decodes at the shared size and that the committed files match what the generator makes.